The renderer is gaining `--check`, `--json` and `--at X,Y` for layout authors. These keep a per-frame log and findings, and that could grow without limit on hostile or huge layouts. The memory-bound test should hold these modes to the same peak-memory limits as plain rendering, so their cost stays bounded.

MemoryBoundTest::peakMemory_data already runs the renderer on crafted layouts: billion laughs in content, a document 100000 levels deep, a 30 MB layout and 10 MB of empty frames. It checks each run's peak memory against a per-file-byte bound, kBytesPerFileByte or kLayoutBytesPerFileByte. Every row also carries an expected exit status and the extra arguments, such as the PNG and SVG outputs. The new modes keep what each frame is and what went wrong, with place and XPath, and print it as JSON or as a list of matching frames. That is where memory could blow up, so each new mode needs the existing inputs run through it.

I add rows rather than a new test. The laughs and deep cases run with --check and --json together, expect exit 1 and use the tighter kBytesPerFileByte. The layout and dense-frame cases run with --json, and the dense frames also run with --at=5,5. They expect exit 0 under kLayoutBytesPerFileByte. Dense frames matter most because frame count is what inflates the log. A pixel at 5,5 probably hits many frames, which exercises the listing path. The JSON writer's output buffering also needs to stay bounded for these rows to pass.